Saving a yearly data file has some gaps. If the file is a symbolic link, a save replaces the link with a plain file. Whatever already sits under the temporary copy's name gets written through. The saved file does not keep its permissions. Creating an empty year can also overwrite the data that an interrupted restore or backup left beside the file. Saves should keep links and permissions, and creation should refuse while such a copy exists.

Today WriteYearFileImage opens path + YearFileSavingSuffix with WriteOnly | Truncate, fsyncs it, and renames it over path with std::filesystem::rename. A leftover file or link under that name is therefore opened and truncated rather than refused. Because the rename targets path itself, a path that is a link ends up as a regular file and the link is lost. The new file gets default permissions. I want the atomic-replace logic in a shared module, so other fixed-size files can use it too. WriteYearFileImage then delegates to WriteFileWhole. That function resolves the link chain, with a bound so loops end. It removes a stale copy (or a link under the copy's name, not the link's target), creates the copy with NewOnly, copies the permissions, fsyncs, and renames. On failure it removes the copy. ReadYearFileImage becomes a wrapper over ReadFixedSizeFile with a size parameter, and openWhole takes that size.

YearFileSavingSuffix, RemoveStaleYearFileCopies and NotRemovedMessage leave this header for their shared equivalents. Every caller probably needs updating, and that still needs a look. CreateYearDataImage must raise YearFileError and write nothing while a copy from a cut-short restore or backup lies beside the file. Tests should cover writing through a link, with the link surviving and its target updated. They should also cover a preexisting saving copy, the permissions kept, a failed write leaving no copy, and creation refused when such a copy exists.